The jump command's default shortcut is only the colon key, but the command is labelled with both colon and the numeric keypad's multiply key. Pressing keypad "*" does nothing out of the box. It should trigger the jump, with no custom settings needed.

Right now the default binding table maps only kVkColon with no modifiers to kActJump. The keypad multiply key has no virtual-key constant and no default entry, so it falls through to no action. The jump command's name mentions both keys, so the defaults and the label disagree. I'll add a kVkMultiply constant at 0x6A in the key enum, in numeric order between kVkDelete and kVkF1. Then I'll add a second unmodified binding to kActJump right beside the colon one, with a short comment saying the command names both keys. I'm adding a binding rather than replacing the colon one, so existing users keep their habit.

The defaults test in SettingsFiles.DefaultsWithoutAnyFile should check that 0x6A with state 0 resolves to kActJump. The existing checks should stay untouched, for example 'C' with state 0 still resolving to kActNone. Whether a user settings file can still override this key probably needs a look, but that is not part of this work.